The event fuzz test drives the editor in ways the window never does and skips some things the window does. Presses pick a selection change at random instead of going through the key and mouse bindings. Navigation is called on its own, not as a gesture. Render options and the opacity slider are never touched. A failure only reports "not sound", with no reason, and the run is fixed at 100 seeds of 300 events. I want sessions that act like real window input, failures that say what is malformed, and a run size that TESSEL_EVENT_FUZZ_SEQUENCES, _LENGTH and _FIRST_SEED can change.

Today the test builds a FakeEditor, SceneOutline and StepHistory for each seed from 1 to 100, then rolls a number from 0 to 20 for each of 300 events. A few rolls are special. Kind 16 calls beginNavigation, orbit and pan together. Kind 17 zooms, and kind 18 performs a random command. A press passes a random Editor::SelectionChange. A held viewport takes drags and releases. Keys come from a fixed character string. After every event, framesAreSound prepares each view's draw items. It checks that no triangle corner is out of range or repeated, and that the ordinary and selected index lists add up to the triangle and point counts. It returns only a bool.

The trouble is that the action mix is made up inside this test and does not match the window. The window's viewport decides a gesture from the bindings table. Orbit and pan start with a press and continue with drags. They are not fired in one burst. The left button with unbound modifiers works the tool, and other buttons with no binding do nothing. So the fuzzer spends its time in states users cannot reach. It also never reaches paths that real input does reach, such as render-option toggles, the opacity slider and bound keys. The bool check also throws away the reason, so a failing seed has to be debugged blind.

I will turn the action stream into data: a script that yields UserAction values from a seed. A small HeadlessSession class replays them the way the window's widgets do. The script and the fault check probably live in shared support code, so the new window test under a display can replay the same kinds of actions. I prefer this to adding more cases to the big if-chain. The chain mixes "what happens" with "how it reaches the editor", and it cannot be shared. The session keeps only what the window keeps: the current gesture and the last pointer position. Drags become orbit, using twice the pointer delta, or pan from the last position, or dragTo for tool and selection gestures. A release calls view.release only when the gesture is not navigation. A Press while a gesture is held is ignored, since there is one gesture at a time.

Some edge cases are deliberate. A release with no button held still reaches the editor, which the window cannot do, so the editor must tolerate it. Undo and redo can still arrive mid-gesture. Apply is skipped once the selected mesh reaches 2000 triangles, because Subdivide triples the mesh. Menu commands wrap modulo kCommandCount. Row picks wrap over the flattened scene plus a null entry, so deselecting stays possible. Stale selections still plant ids that name nothing, including INT64_MAX and UINT32_MAX. Negative key amounts pick from a short string of plain keys. Other key amounts index kBindings, and CameraKey bindings become key presses while the rest are performed.

framesAreSound and its headers go away. In their place, sceneFault takes the controller and all four views and returns an optional message. That way the assertion can print the fault with the seed and the action number. The loop reads its session count, length and first seed through setting, with defaults of 300, 300 and 1. A long soak or a replay of one bad seed then needs no rebuild. I still need to confirm that EventScript covers every UserAction::Kind the session switches on, and that the bindings lookup matches what the window's viewport does.

The test should pin down that no seeded session, after any single action, leaves a layer or index list that sceneFault rejects. Failures should name the seed and step so they can be replayed directly.